The fixture X client that the end-to-end checks start never sets WM_CLIENT_MACHINE on its window. Real Xlib clients do set it, and the window list now judges whether a window belongs to another host by that property. It compares the property against the host name at start and, if needed, against the name now. The checks therefore cannot show a window that names this host, a host name that has changed since, or a container's name. The fixture should be able to set WM_CLIENT_MACHINE to a host name the caller chooses, so those cases can be exercised with a real process.

Today the fixture reads its options in a plain loop over argv and sets a few properties on its one top-level window. WM_CLASS is always set, _NET_WM_PID only with --pid or --net-wm-pid, and _GTK_APPLICATION_ID only when given. WM_CLIENT_MACHINE is never set. That used to be harmless, but the window list's ownersOf now decides with isAnotherHost whether a window's client is on another machine. It checks against m_hostNameAtStart first and asks for the current host name only when that first comparison says "another host". A window without the property never enters that path the way an Xlib client's window does, so the fixture cannot stand in for the interesting cases.

I'll add an optional host-name argument, parsed the same way as --gtk-application-id: the name, then the value, guarded by i + 1 < argc. When it is given, the fixture writes it as WM_CLIENT_MACHINE of type STRING, format 8, with the length from strlen and no trailing NUL. That matches how Xlib writes the property. Format 8 matters because ownersOf only reads the data when the format is 8. The property stays unset unless the argument is given, so existing checks see the same window as before. Nothing is derived from the fixture's own hostname. The caller passes the exact name, which keeps the tests in control of the "renamed host" and "container" cases. The bench probably passes this machine's hostname or its own --client-machine value through this argument. The desktop-app fixture gets the same option so the close and hide checks can set the property too.

There are a few edge cases. If the argument is last with no value, it is ignored, like the other options. An empty string would set an empty property, and isAnotherHost then decides what that means. The header comment has to list the new option and say when the property is set.

A test should pin down that a window naming this host is still matched to its app. It should also check that a name differing only after the first dot counts as the same host, since isAnotherHost compares only the first label. Finally, it should check that a name matching neither the start name nor the current name is treated as another host.